When a file access is denied, the run quietly retries a few times with a pause between tries. The window stays painted but says nothing, so the user sees a frozen-looking conversion. The window should be able to show which file is being waited on, why, and roughly how long the wait may last. Tests also need a way to put back whatever prompt and pause handling was installed before.

Today RepeatAfterFailure handles kAccessDenied by decrementing silentRetriesLeft, calling Pause(RetryDelay) and returning true. Nothing outside the file layer learns that a retry is happening. The installed pause keeps the window painted but carries no information. The cleanest fix is a third installable callback beside the prompt and pause ones, called just before each silent pause with the block's path, the failure Status, and the most time the silent retries still left could take. Counting the retry about to happen, that is (silentRetriesLeft + 1) × RetryDelay after the decrement. I could pass the data through PauseFunction instead, but that would change its signature for every caller and mix "wait" with "report". A separate notice that defaults to empty, where nullptr means nobody is told, leaves existing behaviour alone.

The window tests swap these hooks in and out, so I also want getters, InstalledPromptFunction and InstalledPauseFunction, that return copies of what is installed now, empty when none is. A test can then restore them. A test should check that the status line shows a retry when access is denied, and that the time left counts down with each retry.